The viewer can only be used by opening its main window and typing a word in. There is no way to look up a word that comes from another program: from the command line, from a second start, from a global key, or from text copied to the clipboard. Users want a word from elsewhere to show up in the lookup view, either in a small pop-up or in the main window. The viewer should also be able to start without showing its main window when only the pop-up is wanted, and the run should not end while it still has work to do.

Right now CViewerApp loads its settings, builds the CMainFrame, wires up ShutdownSignals and the session's save requests, and always shows the frame. OnCommand only answers the about command, and there is no OnCommandState override at all. So nothing in the application owns requests that come from outside. The frame is also the only thing that can keep the run going, and the start path cannot leave it hidden.

I plan to give the application a new OutsideLookups object, built in CreateFrame right after the frame, because it needs to refer to the frame. It will take care of launch requests, the pop-up, clipboard watching, the tray icon, and the three ツール menu items. The application passes OnCommand and OnCommandState to it first, and OnCommand then falls back to the about box. Those menu items have to work everywhere in the app, and the application is the last stop for commands, so it is the right place to route them rather than the frame. Initialise and InitialiseWith get a showFrame flag that defaults to true, so current callers keep their behaviour, and a look-up start can show only the pop-up.

Destruction order matters. OutsideLookups holds a reference to the frame, so I reset it after signals_ and before frame_ in the destructor, and I declare the member between them. When the run ends, EndRun first has to call LetRunEnd so that a tray icon or clipboard watch no longer holds it open, and only then post kWmClose. That is needed because OutsideLookups turns off quit-on-last-window-closed. Tests should check three things: the frame stays hidden when showFrame is false; a tools command is handled through the application with the right command state; and EndRun still ends the run while the clipboard is being watched.